Every problem's test file repeats the same "invalid schedules write no file" test almost word for word. Each copy has its own loop, its own failure table, and its own check that the folder is empty. I want these tests to share one way of expressing the check, so that each test only lists its schedules and its objectives. That keeps them consistent and easier to extend.

Right now the InvalidSchedulesWriteNoFile test for the travelling salesman problem builds a "solution.txt" path in a ScratchFolder and then loops over six bad schedules. For each one it asserts that IsValidSchedule is false, and it passes two rows to ExpectFailures<std::invalid_argument> with kSchedule: "evaluate" and "evaluate and save". At the end it checks that folder.Names() is empty. The vehicle routing, assignment and flow shop tests do the same thing. Only the schedules differ, and which objective pairs they use.

I'll add a shared template helper in the test utilities header. It takes the folder, the problem, the schedules, the message, and a list of objectives. Each objective is a name plus member-function pointers to the plain evaluator and its save variant. The helper names the rows "<name>" and "<name> and save", so the labels stay the same. Using member pointers instead of arbitrary lambdas fixes the signature and makes the pairing explicit. The cost is that the header has to include the header that defines Schedule. Once the test files no longer spell out Schedule, their using-declarations for it can probably go. The helper keeps the same row order as before, plain calls first and save calls second. It also captures the schedule by reference, which is fine because ExpectFailures runs each call immediately.